When setuppack builds a setup today, it writes the launcher and the archive and puts the file in place without ever reading it back. A setup can therefore land at the output path even if the launcher's own reader would not find the archive at the right offset, would stop short of the seal, or would see files with the wrong names or sizes. The user only finds out when the setup fails to extract on a target machine. The build should confirm that the written setup reads back exactly as packed, and refuse to put it in place with a clear error if it does not.

Right now BuildSetup writes the stub and entries through the atomic output, finishes the progress display and calls output.Commit straight away. Nothing between the last write and the commit checks that what sits in the temporary file can be read. A bug in the entry writer, a short write, or a launcher-size mismatch would produce a setup that is committed and reported as built, yet never extracts. `setuppack verify` already reads a setup with the launcher's reader through ScanArchive, and I want the same reading done before commit.

I add a local ReadBack helper that runs ScanArchive on the temporary path. It then checks four things. The listing's start must equal the stub size, so the launcher finds the archive where it ends. The listing must be sealed, with the entry count the writer produced. The file count must match the packed files. Each listed file must have the same name and size as its PayloadFile, in order. Each failure fills a specific fault string with the offsets or counts involved, because a vague "does not read back" would be hard to act on. I compare against the names and sizes we packed instead of recomputing hashes. ScanArchive already expands every entry and checks the seal, so a second content check would repeat work.

To read the file, it has to be complete on disk, so I close the output before reading back. That means AtomicFile probably needs a separate Close and a TemporaryPath accessor, with Commit still able to follow Close. That needs a look, as do the PackOptions fields: readBack to turn the check on or off, and a beforeReadBack hook that gets the temporary path. The hook lets a test damage the file between writing and reading. Close errors use the same "cannot be written" message as Commit. A read-back failure returns false before Commit, so the temporary file is never renamed over the output. The progress flag goes on to ScanArchive so large setups still show activity.

Tests should pack a small payload and confirm the output appears and reads back. A test should also use beforeReadBack to truncate the file or flip a byte, then assert that BuildSetup fails with the "does not read back" error and that no file exists at the output path. It is also worth checking that with readBack off the corrupted file is committed, so the hook itself is known to work.